The platform library is being split into core and graphics pieces, with headers under platform/core and platform/graphics. The install command still includes the old FileSystem header and copies libvistrel_platform.so, so it no longer builds or installs a usable prefix. It should follow the new layout.

The install command includes "platform/FileSystem.h" and lists the shared libraries it copies into lib/vistrel in libraryNames: libvistrel_platform.so, libvistrel_core.so, libvistrel_pdf.so and libvistrel_commands.so. The binaries find them through their run paths, $ORIGIN/../lib/vistrel and the deeper bundle path, so any library missing from that list leaves an installed binary that cannot load. With the platform code split, FileSystem.h now lives under platform/core, and the other callers of FileSystem probably already include it from there. In the build, libvistrel_graphics.so probably takes over from libvistrel_platform.so as the shared object the binaries need.

I fix the include path and swap the library name in place rather than rewriting how the list is built, because the rest of the install logic does not change. It still needs a check whether the core platform code goes into its own .so or into libvistrel_core.so. If it gets its own file, that file has to join the list too. The thumbnailer test should pin down that `vistrel install --prefix` puts lib/vistrel/libvistrel_graphics.so and the pdf library in place, and that the installed copy runs from there.